The profile file functions are about to read files that Windows editors save as "Unicode" (UTF-16 with a byte order mark), write them back in UTF-16, and leave files in other encodings untouched. The fuzzer still assumes every valid write succeeds and produces exactly the bytes of the pure computation, so it would report false failures on such input. It should keep its strict checks for 8-bit files and still check the other files sensibly.

Today the fuzz target calls ProfileFile::write for each valid section and key and requires it to succeed. It then reads the scratch file back and requires the bytes to equal ProfileFile::withValue on the original content. Both checks rest on the file being 8-bit text. Once UTF-16 input is written back in UTF-16, the bytes on disk cannot match withValue, which works on the raw content. Once unknown encodings are refused, write returns false where the fuzzer demands true.

I'll work out in the fuzzer whether the content is 8-bit, using the same markers the reader uses: no leading FF FE, FE FF or 00 00 FE FF, and not exactly one NUL in the first two bytes. A leading FF FE 00 00 already starts with FF FE, so it is caught too. Only for 8-bit content must the write succeed and match withValue. When the write is refused, the file must come back byte for byte unchanged, and the later checks are skipped, since nothing was written. When a UTF-16 write succeeds, I drop the byte comparison but keep the read-back checks, such as the 254-character limit, because they are what proves the UTF-16 path round-trips.

One looseness: the fuzzer tolerates any refusal on non-8-bit input, including well-formed UTF-16 the writer probably ought to accept. Checking that exactly would mean duplicating the decoder, so I leave it to the unit tests. The header comment needs the same qualification, so the stated property says which files it covers.